The FlattenedClone tests split closely related checks into separate small test cases. One case covers hidden subtrees and the pivot. Another covers skinned parts losing their skin and getting missing normals. Both build a tiny node and call flattenedClone, so the setup repeats and the test list is fragmented. I want these checks folded into one test case whose name still says everything it verifies, with no loss of coverage. Other test suites are getting the same consolidation.

Right now, LeavesOutHiddenSubtreesAndKeepsThePivot builds an original node with a pivot, a hidden parent and a shown child. It then checks that the flattened clone's vertex count matches only the shown geometry, that the pivot is copied, and that convertPosition maps {0, -0.5, 0} to the origin. SkinnedPartsLoseTheirSkinAndMissingNormalsAreMade is a separate case. It builds a three-vertex triangle with joints and weights but no normals, flattens it, and expects empty joints and weights plus three generated normals. I'm merging the second body into the first and renaming the case so the name lists all four behaviours. I'm not moving the skinning checks into a shared fixture, because a plain comment marking where the skinned section starts is enough.

The one thing to get right is name clashes. The first test already declares `original` and `clone`, and the merged scope can't redeclare them. The skinned node becomes `skinned` and its flattened result becomes `bare`. `merged` still reads bare's geometry mesh. The skinned section builds its own node and doesn't touch the earlier ones, so the pivot and hidden-subtree assertions stay the same and run first.

The assertions stay exactly as they are. The clone's vertex count equals the shown geometry's, the pivot is preserved, joints and weights come out empty, and there are exactly three normals. Together they still pin down the same contract: hidden subtrees are left out, the pivot survives, skins are dropped, and missing normals are generated.